The test host catches plugins that truncate their module number to an int on 64-bit builds, but not plugins that do the same to saved-screen handles. A plugin that restores a screen the host never saved, or restores one twice, should make the run fail with a count.

Today TestHost::Run finishes by checking FindDataBalanced and kit_.wrongModuleNumbers, then prints "result: FAILED" or "result: ok" and returns 1 or 0. Screen handles, like module numbers, lie above 4 GiB in 64-bit builds. A plugin that keeps one in an int hands back a different value when it asks for a restore. Nothing reports that now, so the run can still end "result: ok".

I'll follow the same pattern as the module-number check. The kit counts these misuses in a new badRestores field, and Run fails with the count when it is nonzero. Double restores fall under the same count, since a handle that has already been consumed is no longer a saved one. The kit side still has to change: it needs to track outstanding save handles and count each restore whose handle is unknown. I'll widen the existing comment to cover screen handles as well.

Tests should cover three cases: a good save/restore pair passes, a restore with a truncated handle fails, and a second restore of one handle fails with a count of 1.